Today the GUI can reach a monitor only through the bit-banged adapters: the black box, the service kit and the S3 channel. On Linux, most displays are reachable through the kernel's I2C buses, which the command-line tool is now learning to use, but the GUI cannot choose one of them. The GUI should offer every Linux bus it finds as a channel. A bus that the safety rules exclude should appear with the reason it is refused. The GUI should remember the bus chosen last. It should read, write and switch DVI over that bus. When the bus cannot be opened, it should fall back to the kernel's stored EDID. There should also be a way to load a connected display's EDID straight from sysfs.

Right now the document owns one bit-banged bus, `bus_`, and one `CEdidTransfer` built on it in `AttachFrame`. Every I2C command, and both `Channel()` and `IsWriteEnabled`, pass straight through that transfer. The only channels it knows are the three adapters. The transfer now takes an `I2cMessageBus`, and `TakeReadEdid` is a free function. That lets me build a short-lived transfer over a `CI2cDevBus` for a single command without touching the long-lived one.

At construction I run Linux discovery from `hardware_.Files()` and `Paths()`, and I match buses to connectors by EDID. From that I build `options_`, a list of label, refusal, channel and bus. It starts with the detected adapter, if there is one, followed by one entry per Linux bus. For refusals I call `AdapterRefusal(adapter, true, false)`: the bus counts as named, because the user picks it, and there is no force, because the GUI does not offer one. A system bus therefore shows as greyed out with the reason. I keep the selection in a single `linuxBus_` (-1 means "use the transfer"). I prefer that to folding buses into the transfer's channel number, because the adapter logic and its own `OnChannel` stay as they are.

When choosing the starting bus, the remembered key wins, but only if it is still present and not refused. Otherwise a detected adapter keeps the default. Failing that comes the simulated bus. Last comes the first connected connector whose bus has no refusal. Choosing an adapter again clears the saved choice; choosing a Linux bus saves `channel.Key()`. `CurrentOption` matches on bus or on channel so that the config dialog and the menu can show the current selection. After the dialog closes I apply a changed selection. `ChooseOption` ignores an index that is out of range or refused, so the dialog cannot force a refused bus through.

Each transfer command goes through `RunTransferCommand` with a member pointer. When a Linux bus is chosen, I open it for that one command and run the command on a fresh transfer. If opening fails on a read and the connector has a kernel EDID, I load it instead and show a note saying where it came from. Otherwise I show the open error. The write refusal check still goes through `transfer_->RefuseFaultyEdid()` whichever bus is used. `IsWriteEnabled` for a Linux bus depends only on the code window, since the adapter-specific conditions do not apply there. The new "read from display" command picks the chosen connector, falling back to any connected connector that has an EDID, and it re-reads the sysfs file with `value_or` on the cached copy, because the display may have been swapped since discovery. The incomplete-file warning switches to `kFileLacksBytes`, because "incomplete EDID" now also describes reads.

Elsewhere, the main frame needs the menu entries and the toolbar combo, with refused items greyed. The texts need a caption for the unavailable bus, and notes for the fallback and for read-from-display. The CLI gains matching `--bus`, `--connector` and `--sysfs` options and a `list` command.

Tests, with simulated files and devices, should cover:
- the order in which the starting choice is made, including a remembered bus that is now refused;
- a refused option cannot be chosen;
- choosing an adapter clears the saved key;
- a failed open on a read falls back to sysfs with the note, and on a write shows the error instead;
- read-from-display picks up a changed sysfs EDID.